The listing states (on sale, off shelf, draft, sold, problem, pending) appear as bare numbers. The code that maps them to seen-time keys, progress keys and upload toasts is written out separately in several files. I want one shared description of these states so that every place agrees and future edits happen once.

In this file, noteFirstRowTime records the first row's LastModifyTime only when statusType is 3 or 5. It returns early when the status is neither of those or when the page's data array is empty. The same 3-or-5 rule also lives in Session's listSeenKey, which picks OldDraftTime for 3, OldProblemTime for 5, and an empty string otherwise. The two copies could drift apart: a new state that gains a seen-time key would be stored under Session's rule but never noted here.

I'll make this guard ask the shared ListingState whether the status has a seen-time key, and return early when that key is null. That way the condition comes from the same table that listSeenKey uses. I check for null rather than empty because listSeenKey returns a default-constructed QString for the other states. Statuses 1, 2, 4, 6 and unknown values must still skip. A test should pin that draft and problem pages record their first row's time, other statuses and empty pages record nothing, and toasts and progress keys stay the same for each id.